The exchange tests and the memorization tests each keep their own copy of a session whose printer records documents instead of printing them, and the helper that builds a fixed-width import record lives privately in the import test file. Other exchange tests cannot build import files without copying it again. Any test that reads what is printed should get the recording session from one shared place. Import records should be easy to write from any exchange test, including records with a different line ending.

Right now the exchange fixture defines PrintingSession(), which lazily creates a Session, attaches a RecordingPrinterJob, keeps a pointer in printer_ and runs Startup. The memorization test has an almost identical RecordingSession() with its own printer_. I'll move that session and printer_ down into MemorizeTest, where both families of tests already derive from. The memorize fixture then includes printer_recording.h, and this header no longer needs to. StoreDay keeps calling PrintingSession().db(), which now comes from the base. I'll have the memorization test call PrintingSession() as well. Its RunEnding has to Reopen() around each run, because the shared session is created once and then reused.

The Record builder in the import tests pads key to 10, day to 8 and worked to 5, then adds code/hours pairs of 10 and 5, and pads the whole line to kImportRecordLength before appending "\r\n". I'll lift it into this header as an inline ImportRecord. It gets a trailing end parameter that defaults to "\r\n", so the existing calls produce the same text. A test can still pass another line end, or none at all for a last line without an ending. The header then includes exchange/import_file.h for kImportRecordLength. PadRight probably already reaches it through the memorize fixture, but that needs a check. The import tests switch to the new name, and everything they assert stays as it is. For these cases, the existing checks on the first-record question, the 172-character short record and the code translations should pass unchanged.